Restoring a document from a ROM slot, or syncing GUI settings from the module, fails as a damaged slot whenever the stored document's register image does not match the registers stored with it. This also happens when the image cannot be computed at all. A slot saved with another document's registers is not damaged: the document parses fine and is exactly what the user stored. A restore should hand the document over and report success, with a notice naming the first setting that differs. A sync should report that the module runs other registers, still carrying the document, and give the first difference by setting name where possible.

Today finishDocument in DocumentOperation sends two different situations to Verdict::DamagedSlot. One is a document that does not parse, which really is damage. The other is a document that parses but whose image differs from the stored registers, or whose image cannot be computed. The mismatch case also puts the whole trimmed report HTML into FOREIGN_DOCUMENT. A user whose slot just holds a different document's registers therefore sees "damaged", gets a failure, and reads an HTML dump instead of a plain statement of what differs.

The right response to a mismatch depends on the operation, so I am making it a pure virtual documentDiffers(name, why) and keeping DamagedSlot only for parse failures. RomOperation marks bDocumentDiffers, adds the FOREIGN_DOCUMENT text through addNotice and finishes Done, because a restore returns what was stored. SyncOperation also marks bDocumentDiffers, but it finishes with the new Verdict::RegistersDiffer and MODULE_RUNS_OTHER_REGISTERS. A sync claims to describe what the module runs, so a document that does not is not a successful sync. I could have added a flag and branched inside the base class, but that would make the base know about its subclasses. An image error takes the same path, because such a document describes no registers either.

For the "why" text I am adding firstDifference. If the report has a mismatch, it looks up mismatchDifferences on the stored diagram and uses the first named difference. When none is named, it falls back to the mismatch text with its newlines turned into spaces. With no mismatch object at all, it uses the trimmed HTML as before. The result is wrapped in FIRST_DIFFERENCE. Both report and firstMismatch stay filled in, as they are now.

Elsewhere, the enum comments and the header docs need updating, and addNotice has to append with a newline. Otherwise a ROM-writing-off notice would be overwritten by the foreign-document notice. Tests should check these cases. A restore with mismatched registers ends Done, with the flag set and a notice that names the first setting. A sync with mismatched registers ends RegistersDiffer and still carries the document. An image error in either operation takes the differs path. A document that does not parse still ends DamagedSlot. Callers that branch on DamagedSlot probably need a look.